A turn's identification, such as "g071ach1_001_ABC_004711", is laid out by hand in several places. The reader writes its bytes at fixed offsets, the turn structure slices it with its own offsets, the checker's messages count token positions as literal numbers, and the consistency code keeps its own size and character tests. The language marker sits beside the identification as separate fields. These copies can drift apart without anyone noticing. I want one shared description of the identification and its language that everything uses, so the layout is written down once and checked at build time.

Right now the reader's reduction fills `current.id` directly. For `role::dialog_name` it copies eight tokens into bytes 0 to 7 and writes the '_' at 8 itself. For `role::turn_number` it copies `rhs[0..2]` to 9 to 11 and `rhs[4..6]` to 13 to 15, and puts '_' at 12 and 16. For `role::cdrom_number` it copies six tokens from 17. The language marker goes into `current.language_marker` with a `has_language_marker` flag. Every one of those offsets is a literal. The turn's accessors (`dialog()`, `number()`, `speaker()`, `cdrom()`, `key()`) repeat them, and the checker's `identification_part` does the same with 8, 11, 12 and so on. Nothing ties these numbers to each other or to the grammar's rules.

The turn will hold a single identification value that carries the language too, and that value is described by its parts (`dialog_part`, `number_part`, `speaker_part`, `cdrom_part`, `size`). So the reader should stop poking bytes into the turn. I'll collect the tokens into a scratch `id_bytes` array and the marker into a `language` array with `has_language`, both in the reader state. When `role::identification` reduces, I'll build `current.id` once by parsing those bytes and the language, falling back to an empty value with `value_or`. These reductions happen one after another, and a comment may sit between the parts, so buffering them and building at the end fits better than filling a half-formed turn. It also means the reader relies on the shared parser rather than a third copy of the rules. If parsing fails, which should not happen once the grammar has accepted the shape, the turn gets an empty identification instead of garbage.

I could keep the three cases and just swap their literals for named offsets. But the '_' bytes are real tokens in those rules: "L z z z L L L z '_'" and "z z z '_' MC MC (MC or z) '_'". So each rule can simply copy one byte per token, starting where its part begins and running for the rule's length. That lets one `identification_part(role, rhs, tokens)` helper cover all three cases. The turn-number rule covers the number, its '_', the speaker code and its '_', so it runs from `number_part.at` to `cdrom_part.at`.

The risk with the shortcut is that a rule's length stops matching the layout. I'll add a `static_assert` over `tables::rules` that checks this for every rule whose role is one of the three. The dialog rule's length must equal `number_part.at - dialog_part.at`, the turn-number rule's `cdrom_part.at - number_part.at`, and the CD-ROM rule's `size - cdrom_part.at`. A grammar change that breaks the layout then fails at build time instead of misplacing bytes.

Edge cases: `clear_turn` must reset `current.id` to an empty value and clear `has_language`. A turn without a marker must not inherit the previous turn's language. `id_bytes` can stay as it is, because every byte is rewritten before the next identification reduces. The language is still only taken when `shifted_end >= first + 6`, and it is copied by `language.size()` rather than a literal 3. Outside the reader, callers of the old turn accessors and of `has_language_marker` have to move to the new value, and the checker and consistency code should switch to the shared offsets and `is_dialog_name`. Those call sites still need a look.

Tests should check a few things. Reading a turn gives the right dialog, number, speaker and CD-ROM parts and the full identification. A turn with "<*tGER> " reports GER as its language, and the next turn without a marker reports none. A comment between the identification and the marker does not disturb either. The checker's messages for each token position stay the same as before.